UTF-16LE surrogate-pair handling is written out by hand in more than one place: the text decoder and the check that guesses whether bytes read as UTF-16 text. The copies can drift, so pairing, lone surrogates and odd trailing bytes could be treated differently. One shared, allocation-free way to walk code points is wanted, with identical results for both callers.

Today `DecodeUtf16` and `PlausibleUtf16` each read two-byte units and pair a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), and `DecodeUtf16` joins them into 0x10000 plus the offsets. Each does its own bounds check on `i + 1 < units`. I want a single walk next to `Utf16LeToUtf8`, written as an inline template that takes a visitor. That way there is no per-call container of code points, and a visitor returning false can stop early. Early stopping is what `stopAtNul` and the plausibility check both need.

A lone surrogate goes to the visitor as the raw unit, so each caller keeps its own policy. `DecodeUtf16` still passes it to `PutUtf8`, which per its comment turns lone surrogates into U+FFFD. `PlausibleUtf16` rejects anything still in 0xD800–0xDFFF. The old plausibility loop ignored a zero unit only when it was the last unit. Since a joined pair consumes two units, I'll count the units walked to keep that rule exact. Tests should cover:
- joined pairs
- a high surrogate at the end
- a high surrogate followed by a non-low unit
- a bare low surrogate
- an odd trailing byte being ignored
- NUL stopping decoding
- a final zero unit accepted but an inner zero rejected